The indicator editor window, TfrmInd570mp3, shows nothing the user can work with. It only holds the channel list and object number. Users need to pick channels for the indicator from the available ones, order and remove them, set the indicator's two text fields, and confirm with OK. OK should stay disabled while something is missing, with a note saying what. The caller should be able to read back the resulting settings.

Today the form declares only Channels, an ELEMList it does not own that the caller sets before each showing, and ObjectNumber. There are no controls and no handlers, so the editor cannot do its job. I'll give it two list boxes: GwListBox1 holds the available channels and GwListBox2 the selected ones. Four buttons cover add, up, down and delete, and there are two edits plus dialog buttons. A label, lbMissing, explains why OK is disabled, which reads better than a silently greyed button. The result lives in a private TIndicatorSettings member, which is why Indicatormodel.h is included. Callers read it through a const Settings() accessor and cannot write to the form's state. The control classes are only forward-declared, to keep the header light.

Up and down share one MoveSelected(delta), so the edges are handled in one place: moving the top item up or the bottom item down must do nothing. Choosing an item in the selected list fills the two edits. Edit1Change and Edit2Change would then write those values back as if typed, so an FFilling guard skips that. FLoaded probably keeps FormShow from loading the settings again on every showing. UpdateButtons runs after each change and sets the button and label state. Tests should pin down the order after moves at both ends, that OK is disabled with a reason while settings are incomplete, and that selecting an item does not change its values.